Several statements in the source still run past the project's column limit. One example is the two `fail(...)` calls in `createEmptyDatabase` that build "path: strerror" messages. Please rewrap them so the formatter check passes cleanly. Behaviour and error text must stay exactly the same.

`createEmptyDatabase` reports two failures with a single long `fail(...)` line. The first is when `::open` on the temp file with `O_EXCL` returns a negative descriptor. The second is when linking fails with an errno other than `EEXIST`. Each line builds `QStringLiteral("%1: %2")` from the temp name or the target path plus `std::strerror`. Both lines are over the column limit that the formatter enforces. Other files have the same problem, in test helpers and in the database layer's `DbError` throws and query strings. I'll rewrap those at the same time so the whole tree is clean in one pass.

I'll do what the formatter would do: break after `fail(error,` and align the message argument underneath. I won't pull the message into a local variable or a helper. That would change structure in a change that should be layout-only. Nothing else changes: the branches, the `EEXIST` → `AlreadyThere` path, and the message contents. No new test is needed. The existing tests, plus a clean formatter check, are what this should pin down.